TkDrawContours and TkDrawSurface each repeat the same formula-to-grid steps by hand. Each one samples the formula over the x and y intervals, returns the sampler's code if it is nonzero, and otherwise passes the sampled arrays to the array-drawing path. The two copies can drift apart, for example in which code they return or which counts they pass. I want one shared path in this file for "sample a formula of x and y on a grid, then draw it as arrays". Both entry points keep their current behaviour and error codes, and each keeps only the part that differs, which is the draw call.

Today both TkDrawContours and TkDrawSurface build a SampledGrid inside guarded_call. They pass it the graph, the formula text and two intervals made from the name, the bounds and the count. If samples.code() is nonzero they return it. Otherwise they call draw_from_grid_arrays with the sampled x, y and z pointers plus nx and ny, and a lambda that calls draw_contours or draw_surface. The only difference between the two bodies is that lambda. This is plain duplication that will spread if another formula-driven grid plot appears.

I will add a template helper in the anonymous namespace next to or_heap_error. It takes the graph, the formula as a string_view, the two SampledInterval values and a draw callable. It does the sample, check and forward sequence once. For the counts it passes x.count and y.count rather than separate nx and ny. The intervals are built from nx and ny, so the values match, and the counts can no longer disagree with what was sampled. The callable stays generic and is forwarded to draw_from_grid_arrays, the same way the existing code passes its lambda. I considered folding guarded_call into the helper as well, but I am leaving it at each entry point. That way heap-error handling stays visible where the other C functions use it, and the helper does only the sampling work.

I need to confirm two things. First, SampledGrid's constructor must accept a string_view formula and SampledInterval by const reference. The brace-initialised intervals at the call sites must convert to SampledInterval. Second, the helper must return int32_t on both paths. samples.code() and draw_from_grid_arrays probably already do.

Behaviour should not change, so the existing formula tests remain the guard. They check that contours and surfaces may use the graph's parameters but not the revolution, and they count drawn pixels. They should still pass and return the same codes for bad formulas and for success. The test fixtures are also being moved onto a shared plot test base, which does not affect this file.